Items get marked as having waited on the disk when the machine is merely busy. A thread that sits ready but has no processor, and that gives up the processor once during the item (say, for a lock briefly held by another thread), counts all that queued time as time off the processor. It then looks like disk waiting, and the scan's judgement of whether items wait on the disk is skewed under load. Time spent waiting for a processor should not count as sleep. A voluntary switch should still be required. Where the kernel cannot say how long the thread was queued, the present behaviour should remain.

Today `WaitedOnDisk` takes the wall time minus processor time as "off" time. It says the item waited when the thread's voluntary switch count rose, off exceeded `kLeastWait`, and off exceeded processor time. The voluntary switch is meant to rule out a thread the scheduler only set aside. But one short lock wait is enough to pass that check, and then every microsecond spent queued for a processor counts as sleep.

The kernel's per-thread schedstat gives the run-queue wait. So I will extend `ThreadUse` with a queued duration and a flag saying whether it was read. `CurrentThreadUse` fills both, still taking processor time from getrusage, since schedstat's processor figure only updates on a switch. The file is kept open per thread so each item costs a single pread. When both snapshots have queued time, sleep is wall minus processor minus the queued delta, and the same three conditions apply to that sleep figure. If either snapshot lacks it, the old rule stands, which keeps systems without schedstat working.

The test should build `ThreadUse` values directly and check several cases. A 4 ms item with 3.5 ms queued and one switch is not a wait. The same item with only 0.2 ms queued is. No voluntary switch means no wait. Sleeping 0.7 ms against 0.3 ms running is a wait. Sleeping 0.4 ms is under the 500 µs least wait and is not. It should also check the unknown-queued fallback both ways.